The check program that opens the technical-response dialog ignores whether its window ever becomes exposed. If the window never shows, the program carries on against a hidden dialog and fails somewhere confusing, or gives a misleading result. It should stop with a failure exit code as soon as exposure fails.

The program builds a dialog, loads the session's work directory, config and tbxy files, resizes it, shows it and calls QTest::qWaitForWindowExposed. It throws away the bool that call returns. It then answers items and inspects the tree, and later repeats the same steps for the formal read-only instance. If exposure times out, for example with no display or under a headless platform plugin, every later step runs against a window that was never painted. Failures then surface as odd assertion or lookup errors, such as findItems(...).first() on an empty list, instead of one clear exit.

The fix is to test the return value at both wait points and return 1 from main when it is false. That matches a nonzero exit meaning failure. I prefer an early return over a QTest assertion macro, because this is a plain main rather than a QTest slot. The delegate and layout work in the dialog itself is separate from this.